Before a setting goes out on the chip's serial port, the code waits for every earlier line to run out its full answer time, even when the board has already answered. After the version question, written as eight copies in one go, a setting can stall for seconds. During that wait the window's thread serves no events, and a port closed meanwhile is not noticed. Clearing the input before a question also throws away answers to earlier lines. The wait should end as soon as the answers owed have arrived, and the UI should stay responsive.

Today `settleBefore` takes the ledger as a const reference. It loops reading the port and dropping whatever has arrived, until `open.othersOpenMs(line)` and `atLeastMs` have both run out. Nothing it reads changes the ledger, so an answer that already came still leaves its request open for the request's whole reach. The settle therefore always lasts as long as the longest other open line, however quickly the board replied. `askVersion` also records each of its copies as its own request, so one version write leaves several requests open at once. The test I plan puts that at 3.6 s for the eight lines, against 500 ms if they count as one. On the question side, the service calls `port->clear(QSerialPort::Input)`, which discards bytes that might be exactly the "OK" an earlier setting was still owed.

The cause is that arriving answers are never matched against the requests they close. So I make the ledger mutable in `settleBefore` and credit each answer as it is read. Crediting goes through `answersIn(chipText(...))` and takes the answers in order, each going to the earliest unanswered request it can belong to. A version answer can only close a version question ("AT+VER?" or "AT+VER"). A bare line of digits before its end is a channel and goes first to "AT+GET_CH". A bare "OK" or "ERROR" goes first to a line that is not a question, and otherwise to any line, because a main board refuses a version question it does not know. With that in place, `othersOpenMs` shrinks as answers come in and the loop can exit early. This is more reliable than shortening the timeouts, which would break on slow boards. Lines written together in one write become one request, so the version question's extra answers count as its repeats rather than as open requests of their own.

I expose `creditAnswers` so that `exchangeOnConnection`, `exchangeAtLine` and `askVersion` can credit what they collected once they finish. I add `creditArrived` to replace the input clear before a question: it takes what has arrived, credits it and drops it. I also add `listen` for pauses the procedure prescribes, so answers that arrive during a pause are credited too.

For responsiveness, `settleBefore` gains an optional idle callback that receives the elapsed settle time, with a shorter slice between turns when one is given. Because events now run mid-settle, the user could start another exchange from the window, so the service's entry points need a guard that refuses while a settle is running. The settle must also return false if the port was closed during an idle turn, not only when the device has gone. The service passes an idle callback sized to its exchange length.

There are a few edge cases. The crediting reader keeps everything it has seen and a count of answers already credited, so an answer split across reads is counted once. If a line never ends and the buffer passes `kMostCollected`, what came before is discarded and counting starts over. An answer that matches nothing open is still dropped, not credited. Copies of the setting itself remain the setting, so their late answers still confirm it.

The test should pin down that a settle ends soon after the owed answers arrive. It should not end before they do, and it should not end later than the lines' reach. The eight version lines of one write must count as one request, and lines written one by one must each wait for their own answer. When some lines go unanswered, the settle should still wait out the remaining reach.